While a step directory is loading onto the board, the live view can still be used and can query the board mid-load. Only the register panel is locked today. Anything that talks to the board should stay idle until the load finishes, so the load has the board to itself.

Today, when StepsPanel emits loadStarted, ViewerWindow stops live_ and disables registers_. loadFinished re-enables only registers_. So live_ stays enabled during a load. A user can restart it, or reach it another way, and then it queries the board while the loader is working with it. In StepsPanel::load, poll_ also keeps running after loader_->start, so it probably keeps asking the board things as well. The rule I want is that a load holds the board and nothing else asks it anything until the load ends. So in this window, live_ should be disabled next to registers_ on loadStarted and re-enabled with it on loadFinished. Calling stop() alone is not enough, because stop() does not prevent a restart.

In StepsPanel, poll_ should stop once the load has actually started. listSteps looks up each id by name while it is still walking the names, and the comment there suggests a lookup by file name ends the name walk. So it should copy all names out first and only then do the lookups. A test should check that live_ is disabled between loadStarted and loadFinished, is enabled again afterwards, and that every step appears in the list.